The shadowed label always draws its text in the system window-text colour, whatever kind of label it is. A label of a non-standard kind (the name-changer's caption, which should be white) therefore comes out in the wrong colour. Standard labels should keep the window text colour, and other kinds should be drawn in their own colour.

Right now GdiShadowLabel::Paint sets the scratch DC's text colour to GetSysColor(COLOR_WINDOWTEXT) unconditionally. The label has a LabelShadow member, built with a change callback and a lambda that turns a system colour index into a label::ColorValue, but nothing describes what kind of label it is. I'll give the class a label::LabelKind member, constructed with an empty change callback like the shadow's, and a private TextColor() helper. It returns the window-text colour when KindType() is ktStandard; otherwise it resolves kind_.Color() through label::ResolveColour. I'm lifting the inline system-colour lambda into a named SystemColour function in the anonymous namespace so the shadow and the resolver share one mapping instead of two copies. The header needs to include label/label_kind.h.

The name-changer test can no longer find text by comparing pixels to COLOR_WINDOWTEXT. It should select the white pixels as the text mask and then fit the shadow against that, still expecting an offset of one pixel right and one down and more than 20 text pixels. That means FitShadowOffset should take a precomputed text mask in place of a text colour.